Engines that answer with JSON cannot be scraped reliably today. When a value sits inside a JSON string and the format's closing delimiter begins with a double quote, an escaped quote (\") inside the value ends the capture early. Titles, URLs and previews then come out truncated or the entry is lost. Template matching needs to capture whole JSON string bodies for engines whose values are JSON-encoded, and HTML engines must behave exactly as before.

TemplateStep finds the end of a value by calling FindNoCase for the "after" text, from valueStart up to searchLimit, and it takes the first hit. In a JSON body a title such as "say \"hi\"" has a quote that matches a closing delimiter like `"` too early. I add a jsonStrings parameter. When it is set and `after` starts with a quote, each hit that IsEscapedQuote (from the JSON string helper header) reports as escaped is skipped, and the search resumes at valueEnd + 1 with the same searchLimit. The kStepValueLimit check then applies to the real end. A loop that only moves forward is simpler than writing a separate JSON tokenizer. I keep the guard on a leading quote, because other delimiters have nothing to do with escaping.

The only caller I know of, ExtractWithTemplate, has to pass rules.json, which comes from engine.decoding being kJson. It decodes the value afterwards, so TemplateStep still returns raw bodies. Any other callers of TemplateStep probably need updating to pass false. For tests I want a case with an escaped quote inside a value, a case with an escaped backslash right before the closing quote (\\"), which has to end the value, and a check that an HTML engine still stops at the first quote.